Reading a trade log re-parses the full execution date of every row, yet rows come in runs of the same day, so most of that work repeats. Reading large logs should get faster by not re-reading a day that matches the previous row's, with the dates read exactly as before.

Right now the line reader calls readExecutionDate on each kept row's execDateTime text, and each call parses the calendar date from scratch. A log's rows are grouped by day, so nearly every call reads the same day text again. I want a small stateful reader that keeps the text before the first space and the CalendarDate it produced. When the next row's day text is identical, it reuses that date and reads only the time after it. It has to be an object the line handler owns and passes into readTradeLine. A file-level static would leak state between logs. I keep the old readTradeLine as a wrapper that builds a fresh reader, so other callers still get single-line reads.

The main edge case is trusting the cache only when the earlier parse consumed exactly the day text and the date came out complete. Otherwise a partial or odd date could be reused for text it never covered, so in that case I store an empty key. An empty day text must never match. Tests should check that a run of same-day rows gives the same results as readExecutionDate. They should also check that a row after an incomplete or malformed date gets read fresh, and that a day-only row, or a row with a changed day, is still read correctly.